In a bending magnet's body, the matter effects take each particle's path through the material as if the reference axis were straight. On a curved orbit the path is longer for particles with x > 0 and shorter for x < 0. This throws off energy loss, straggling and scattering in bends. The path length should follow the bend's curvature.

Today `crossing(p, dS)` sets the path length c.L to n·dS/1e6, where n is the scaled norm of (x', y', 1000). In an s-based bend frame the true element is sqrt((1 + h x)^2 + x'^2 + y'^2) ds, so a bend's radial offset is ignored. Multiple scattering, stopping power and straggling all build on this value. I want to pass a curvature h [1/m] into `crossing` and use it only for the path: the norm's axial term becomes 1000 + h·x, with x in mm. Momentum, velocity, t_step and the flight time based on beta[2] keep the axis slopes, because the s-based kick's rows are written in those terms. For h == 0 it should keep exactly the old n, so straight elements do not change. The time-based overload takes h but ignores it, since its axes are the lab's.

The curvature has to come from the element that holds the frame. That is the step's medium element if there is one, and otherwise the owner. A new virtual `path_curvature` returns 0 by default, and a bend returns h only when `has_curved_path`. For scattering I resolve it once per pass in `begin_pass` and store it on Pass. Stopping power and straggling resolve it per call. A test should show that L grows by (1 + h x) for a particle on a bend's outside with zero slopes, and that straight elements and h = 0 are unchanged.